When a formatted, list-directed or namelist read fails on bad input, such as an unreadable integer, a real that does not parse, a bad logical character, an out-of-range value or a malformed group name, the location line of the error message gives the column where the read had got to. That is the end of the bad field, or wherever the scanner stopped. It should give the column where the offending field, value or name began, so that users can go straight to the bad text in the record. Errors that are not tied to a field should keep reporting the current position as they do now.

At present the conversion callbacks in the formatted read paths, read_integer_item, read_real_item and read_logical_item, report a failure through report or ioerr. Likewise lread_integer reports a range error through ioerr, and HookSource::fail does the same. vioerr builds the column from __TAVf90_io_position + 1, and by the time a field has been consumed that position lies past the field. For list-directed values it lies wherever the scanner halted. So the column points just after the bad text, or somewhere inside it.

What I want is a sibling of ioerr that takes the position the condition belongs to. It would record that position in statement.where.field, and vioerr would prefer it when it is non-negative. Adding a location argument to ioerr itself would disturb every other caller. Most conditions, such as end of record and end of file, rightly keep the current position, so a separate entry point with a -1 default in Where is less invasive. In the formatted readers the field has already been taken, so its start is Record::position() - f.n. I wrap that in a small field_error helper, and it replaces the old report, which becomes unused. The logical case still has to pass the bad character through as a message argument. For list-directed input the Scanner has to remember where the last value, or its repeat count, began, which is value_start(). Namelist needs the same treatment. There, read_pair, read_group and end_of_group have to capture a lookahead position that accounts for replayed token characters and end of record.

Tests should read a record with a bad integer or real in a field that starts at a known column and check the column printed. They should also check that a list-directed out-of-range integer reports where the value began, including a value with a repeat count. A wrong namelist group name should report the column of the '&'. An end-of-record error should still report the current position.